When saving the XML config and the write fails partway, for example because the disk fills up, the save must not damage the existing file. Today there is no check that a failed write keeps the previous config whole, reports failure rather than success, and leaves no stray temporary file next to it. A user who runs out of disk space should keep their old settings intact and learn that the save did not happen.

CXmlStore::Save already refuses some saves, such as an empty path. For those, the existing test checks that it returns false, leaves the old file alone, and leaves no temporary file behind, so Save probably writes to a temporary file first and then replaces the target. What nothing covers yet is a write that starts and then fails midway. The risk there is an unchecked stream or write result: the temporary file gets truncated, is still renamed over the good file, and Save returns true. I need to confirm that every write, flush and close result in the save path is checked, that the temporary file is removed on any failure, and that the rename runs only after the data has been written successfully.

To test this without a real full disk, I fork a child process and set RLIMIT_FSIZE to 64 bytes. I also ignore SIGXFSZ so that writes past the limit fail with an error instead of killing the process. The payload is over 4096 bytes, so the write cannot fit. The child exits with 0 only if Save returned false. The parent then checks that the child exited normally with status 0, that local.xml still holds exactly the old bytes, and that the folder contains only that one file. Forking ties the test to POSIX, which seems acceptable here. The child uses _exit so it does not run the test framework's teardown.